An engine with a message box open can't be ended cleanly. When it gets SIGTERM while a box such as a yes/no/cancel question is up, the box stays open, the process doesn't exit and the working folder isn't removed. Escape and the close button don't answer these boxes the way Windows-style dialogs do: they should mean Cancel, or OK when OK is the only button. A script whose header has no package or family id also sees the engine instance count come out one too high. Shutdown, dialog dismissal and instance counts should all behave predictably.

Today message_box adds every button with QMessageBox::ActionRole and never sets an escape button. With only action-role buttons, Qt probably has nothing to treat as the escape answer, so Escape and the title-bar close may be ignored. terminate_application then calls close() on the active modal widget, up to 16 times. If the box refuses the close, that loop probably finds the same widget every time and gives up. QCoreApplication::quit() can't end a nested exec() that is still running, so the engine hangs under SIGTERM.

I'll fix both sides. First, each button gets a real role from a table indexed like the names table. OK, Retry and Ignore become AcceptRole. Cancel and Abort become RejectRole. Yes and No get YesRole and NoRole. I also set the escape button explicitly: Cancel when it is present, or OK when it is the only button. I'd rather set this myself than trust Qt's guess, which could pick Abort or No in boxes that have no Cancel. Second, in terminate_application, a QDialog gets done(0), which ends its exec() loop whatever the buttons are. Widgets that aren't dialogs keep using close(). After done(0) no button was clicked, so the existing mapping after exec() decides the answer. I should check that this mapping gives a sensible default and not a stale id. I'll keep dialog_buttons' result in a local reference so I can check whether OK stands alone.

Separately, hold_package_semaphores builds names like "sem_rukreader" plus the package id or family id. An empty id gives the bare prefix, which is probably the engine-wide semaphore, so the engine holds it twice and counts itself twice. I skip opening a semaphore when its id is empty. The later hold() calls already check for null, so they stay as they are.

Other pieces move with this. The engine gains an abort_requested() query. The process-slot wait takes an interrupt callback, so a script blocked on a started program also gives up on SIGTERM. The native path handling in the system family now resolves paths through the disk family. Tests should pin down three things. SIGTERM with a three-button question box open exits with status 0 and leaves no working folders. SIGTERM during a wait on a long sleep does the same well before the sleep ends. The instance-count test now expects system.rukengine.countinstances to report 1 for a script with empty ids.